When the transfer queue runs an item on the remote pane's own FTP session, the pane gives no sign of what it is working on. After an upload into a folder the pane has listed before, going back into that folder shows the old, cached listing without the new file. The pane should name the file being transferred while the queue works, and show a fresh listing of any folder an upload went into. Reloading should also stop throwing away entries that the queue may still be holding.

Today `remote_busy` carries only a flag, so the pane cannot say which file the queue is handling on its session. `change_folder` re-lists a folder only when `relist` is true or the node already has `needs_listing` set. Nothing marks a folder once a queue upload lands in it, so the cached entries win. I am giving the pane `queue_busy(bool, name)`. It shows a banner with the file name while the item runs and goes back to idle when it ends. I am also adding `folder_changed`, which records the path in a set guarded by a mutex, because the queue calls it from its own thread. `change_folder` then takes that stale mark once and forces a listing. I strip a trailing slash on both sides so that "/up/" and "/up" match, but the root "/" stays as it is.

`reload` currently clears the whole tree. That leaves any node the queue or a view holds pointing into nothing. Instead it should walk the tree under a reader lock and set `needs_listing` on the root and on every folder that has children. One test should check that a row node held across `reload` is the same object with the same name afterwards. Another should upload on the browser connection, expect the "working on" banner to show the file name, and then check that re-entering the folder lists the new file.